The game window state has no single way to leave drag or delete mode. Both the garden and the HUD keep their own flags, so they can disagree. If a bought item is in hand, it also needs to be handed back. A cancel should turn drag mode off in both places, or delete mode when drag is not active, and release a bought item. A garden screen should also be able to extend the cancel.

Right now CGameWindowState holds dragMode and deleteMode, and CHudLink mirrors them through SetDragMode and SetDeleteMode. Nothing here clears both sides together. The bought-item case is a problem: if the HUD is in buy mode with an item held, just dropping the flags would leave the held item and buy mode hanging. I'll make the method virtual, because the header comment says the garden screen also resets its tool buttons and its hover-list entry. This base version handles only the flags and the held item.

The rules are these. Drag mode wins over delete mode. When dragMode is set, the item is released only in buy mode, through ReleaseHeldItem, and SetBuyMode(false) follows. An item held from the garden itself (IsHeldFromGarden) must not be cancelled this way; in that case I fall through to the delete branch instead. CHudLink::Get() may return null, so every HUD call is guarded and the garden flags still clear. Tests should cover these cases: drag with a bought item, drag with a garden-held item, delete only, and no HUD.